Today the main window only lets an operator load or save a single set of measurement results. There is no way to see how one subject's trials have developed over time. We want a way to open a history from the File menu, listing each subject's trials from a chosen folder. It should remember that folder between sessions and let the operator open any listed trial in the main view while the history stays visible beside it.

The File menu in CMainFrame currently has load results, save results, a separator and exit. Each is wired through AddCommand and then placed with Action(id). Results come in through m_document, and settings such as folders live in m_profile. Nothing in the frame gives a per-subject view across trials. So I am adding a kHistory command labelled "履歴(&H)..." with the status text "被験者ごとの試技の推移". It goes on the menu after save results and before the separator, and it calls a new OnHistory slot.

I am making the history window modeless rather than calling exec() on it. The operator should be able to open a trial from the history and look at it in the main view while the list is still there. This means the frame keeps a single CHistoryDlg in m_history and creates it lazily on first use. It wires FolderChosen to m_profile.SetHistoryFolder, wires TrialActivated to m_document.LoadResultsFrom, and seeds it with m_profile.HistoryFolder(). Every later invocation only calls show, raise and activateWindow, so a second menu click brings the existing window forward instead of stacking another copy.

Several things outside this file still need work. m_history must be declared and initialised to nullptr in the header, and kHistory needs a command id. The profile needs HistoryFolder and SetHistoryFolder. The document needs LoadResultsFrom taking a path, and CHistoryDlg has to exist with those two signals. It is parented to the frame, so it is destroyed with the frame. Tests should pin down that repeated invocation reuses one dialog, that choosing a folder persists it through the profile, and that activating a trial loads exactly that path into the document.